Two worker tests, CancelStopsBeforeTheNextEntryWithoutCompletion and CancelDuringTheLastFileShowsNoCompletion, each carry the same hand-written sequence. It makes the operation wait, starts it on files, then serves the host for up to twenty seconds and presses Cancel once the operation's Work has begun. Because the two copies are duplicated, they can drift apart, and the tests are harder to read. The cancel-once-started setup should be written once and shared by both tests, with each test's assertions unchanged.

Today both cancel tests in the WorkerTest fixture repeat the same block. It sets op.waitForHalt to true and calls StartOperation with a single itFile item type. It then calls host.ServeUntilDone with a 20-second limit and a callback that checks op.started and a local cancelled flag, so CancelOperation is called exactly once, on the first poll after the work has started. The result of ServeUntilDone goes into ASSERT_TRUE. Only the setup of PendingFiles and the expectations that follow differ between the two tests.

I want this sequence as a protected helper on the fixture, beside the existing Prepare helper, that returns the bool from ServeUntilDone. Each test keeps its ASSERT_TRUE, so a timeout still fails that test at its own line and stops it there. A gtest assertion inside the helper would only return from the helper, not from the test. A free function or a macro would also work, but the helper needs op, host, StartOperation and CancelOperation, which all belong to the fixture, so a member function is the simplest choice. The cancelled flag stays local to the helper, so every call starts fresh. The callback still captures by reference, and it only runs inside the ServeUntilDone call, so it never outlives the helper's frame.

Behaviour must not change. The timeout stays at 20 seconds, the single cancel is still guarded by op.started, and each test still sets PendingFiles itself before calling the helper, because the helper does not touch it. The existing expectations already pin down what matters. With two files, only the first is worked, with no completions and no errors. With one file, there is one worked entry, no completion, and progressClosed equals 1. No other files should need changes, although any other test that uses the same pattern is probably worth a look.